The drive list only works where /proc/self/mountinfo exists, so a Windows build has no drives to show. On Windows it should list the machine's drives ("C:\" and so on), each with its volume label when a medium is readable, captioned like "C: [SYSTEM]".

This file holds the mountinfo-based drive code: parsing, DriveCaption, and the DriveTable methods. Those methods are driveOf, which picks the longest mount point holding a path and falls back to "/", plus isMounted, currentDirectoryOn and visited. DriveTable does not depend on how drives are discovered. Its bookkeeping of the last directory per drive is wanted on Windows too. So I am taking its definitions out of this Linux-flavoured file and putting them, probably, in a source that every platform compiles. The alternative would be to wrap this whole file in platform guards, which would tangle the shared logic with the /proc code. The header already puts the Linux ReadMountedDrives overloads behind #ifdef and declares a Windows one, built on GetLogicalDriveStringsW, in their place.

Moving the methods must not change how they behave. Once they are in their new home, driveOf's "/" fallback and its use of IsUnder still need a look for drive-letter paths like "C:\". DriveCaption needs a Windows branch producing "C: [SYSTEM]". A drive with no medium must get no label. Tests should pin down that DriveTable on Linux acts exactly as before, including the longest-match tie rule (>=). They should also check the Windows caption format with and without a label.